User-facing messages across the core, such as refusals for image counts, image labels, renames, floppy titles, folder deletion, full disks and slot overwrites, are written inline as Japanese string literals. Some are glued together from pieces, and a few are shared through scattered constants. Because of this there is no single place to review, correct or eventually translate the wording, and the same sentence can drift between call sites. All of these messages should come from one central catalogue, with their numbers, names and paths filled in, while the wording users see stays as it is today.

In this file, four refusals build their text in place. NextImageNames concatenates the allowed range `kHighestNumber + 1` into a sentence. When there are fewer free numbers than requested, it splices together the free count, `prefix` and `FourDigits(kHighestNumber)`. LabelImageName has a fixed sentence about numbered images and one that embeds `kLongestLabel`. Other modules do the same for rename failures, CP932 title checks, folder deletion, drop limits and the disk-full message, and some lean on file-local constants like `kTooLong` or shared ones such as `kNoFileTitleMessage` and `kDiskFullMessage`.

I'll move every sentence into one texts header and look them up with a `Say(id, {args...})` helper, so each message is a template with placeholders rather than fragments of a sentence. A template keeps word order in the catalogue, which matters if the language changes. Another option is to keep per-file constants or a larger set of shared `k...Message` constants, but those would still force callers to concatenate around numbers. For the too-few-numbers message, I'll pass the prefixed highest name as a single argument, `prefix + FourDigits(kHighestNumber)`, since it reads as one token in the sentence. Arguments come as strings or string_views (for example `folder` in the deletion messages), so numbers are converted with `std::to_string` at the call site, as they are today. Each file that uses the helper needs the new include, and the old local constants can go once nothing uses them.

Tests should pin down that each rendered message matches the previous text exactly, including the inserted values for the count range, the free count with the prefixed name, and the label byte limit. They should also cover messages with embedded newlines, such as the floppy-character and rename-failure texts. A placeholder that receives nothing, or an argument left unused, should be easy to catch, probably by a test that checks every template's argument count.